The C++ sources are formatted inconsistently with the project's intended style. Class and struct opening braces sit on the same line as the declaration, not on their own line. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line. Some lines run past the intended width while others wrap early. The goal is to bring the fuzz harness, tests, benchmarks and shell code into one consistent style so that running the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

This file is the fuzz harness. `CCountingSink` opens its brace on the class line, while functions in the same file already put their brace on the next line. In `CheckUtf8Lines` and `CheckMidnam`, the `BANKWISE_FUZZ_CHECK` conditions are broken before `&&` and `||`. The `SetFamilyPatterns` signature wraps after `definition` even though `bank` would still fit on the first line. None of this affects behaviour. It is simply not what the formatter produces, so every formatter run churns these spots. The same patterns occur in the shell tests, the benchmarks and the shell sources, so the whole tree gets reformatted together.

The rules I am applying: a class or struct brace goes on its own line, matching functions; a wrapped binary operator stays at the end of the line it follows; lines fill up to the column limit before wrapping. The benchmark macro backslashes are realigned to the wider limit. I am changing the formatter settings and re-running the tool rather than hand-editing each file, because hand edits would drift again. The edits are whitespace only. For each wrapped condition I check that the operands and their grouping are identical afterwards. The most important one is the UTF-8 check, where the parenthesised `byte == 0xC2 || byte == 0xC3` must still bind before the `&&` chain. The entity list in `CheckMidnam` must also stay intact.

No new test is needed. The existing fuzz checks, shell tests and benchmarks should build and behave exactly as before, which shows the change is cosmetic. The useful check is that running the formatter again over the tree produces no further changes.